The toggle button manages the reference counts on its four state images (off/on, normal/highlight) by hand. It nulls them in its constructor and decrements each one in its destructor. The base widget's image helper and the other image-holding widgets are moving to owning reference-counted holders, and the toggle button needs to follow them. It should keep exactly the same visible behaviour: placeholders at construction, the same image picked for each on/inside state, and a redraw when an image changes. Each image's lifetime should be released automatically, with no hand-written cleanup.

Right now GUI_ToggleButton keeps four raw GUI_Surface pointers. Its constructor sets them to nullptr. MakePlaceholders hands their addresses to KeepImage, which takes its own reference, and then drops the creation reference with DecRef. The destructor calls GUI_ObjectDecRef on each pointer. The widget base is changing KeepImage to take a kaRefPtr<GUI_Surface>& instead of a GUI_Surface**, and the header moves the members to kaRefPtr<GUI_Surface>. The source file therefore no longer compiles as written and has to be brought in line.

I'll follow the pattern the GUI_Button rewrite uses. The holders array in MakePlaceholders becomes an array of pointers to kaRefPtr, and each entry is dereferenced when passed to KeepImage. The explicit DecRef on each placeholder stays, because the holder now owns its own reference. The destructor becomes defaulted so the members release themselves. The nullptr initialisers go away on the assumption that kaRefPtr default-constructs empty; that is worth confirming in its header. GetCurrentImage still returns a raw GUI_Surface*, so I pick the member with the ternary and call Get() on it. Changing the override's return type would ripple into GUI_AbstractButton and the other buttons.

The new KeepImage returns early when the holder already has the same image and otherwise assigns and calls MarkChanged. That keeps the old "redraw only on change" behaviour, though this should be checked against what GUI_ObjectKeep returned. A test should construct a toggle button and check that GetCurrentImage returns the expected placeholder for each combination of GUI_FLAG_TURNED_ON and GUI_FLAG_INSIDE. It should also check that replacing an image releases the previous surface, and that destroying the button leaves the surfaces' reference counts balanced.